Asking whether a plug is a KFbxObject uses dynamic_cast everywhere, and that cast walks class names. It runs on every connection, in readers, writers, constraints and manager lookups, so it is slow. We want a cheap check that gives exactly the same answers, null included.

Across the code, dynamic_cast<KFbxObject*> is applied to plugs: in connection notifications, in GetSrcObject and GetDstObject, in manager add and remove, and in the reader and writer. As the header note puts it, the dynamic cast walks the class names and is asked on every connection, so its cost adds up. My plan is a private virtual ObjectSelf on KFbxPlug. It returns null on a plain plug, and an object returns itself. A free KFbxCastToObject then calls it, returns null for a null plug, and has a const overload. I make that function a friend so ObjectSelf can stay private. The object override probably needs checking, and so do its subclasses. Every call site that casts a plug to KFbxObject switches to the new function. The casts to KFbxProperty stay dynamic.

The test should pin down that it matches dynamic_cast. An object seen through a KFbxPlug pointer gives back the object. A property handle gives whatever dynamic_cast gives, and a const null gives null. Next to that, the internal casts still return null for a plain internal plug. KObject::AsKObject on an object's internal plug must give its internal object.